Several source files have lines that run past the width the project wants to hold to, so they wrap or scroll in editors and side-by-side review. This includes the table code, the NTX index order and tree, and the index builder. Some switch statements also crowd a case label and its body onto one line. I want these files reformatted so every line fits the width, with one consistent wrapping style across them. Nothing a user can observe may change: the same status codes and the same message texts. Only the layout should differ, so later reviews stay readable.

In the table file, several statements are written on one long line. RefuseReadOnly chooses between a fresh ReadOnly status and read_only_reason_. TouchLastUpdate compares year_byte, month and day before it returns early. FieldPut builds its "there is no field number" message. AppendUnderHeaderLock builds its record-count Corruption message and its TakeLock call in an if-with-initializer. Each of these runs past the width the other files are now wrapped to. The related files have the same problem in WithoutAlias, NtxOrder, NtxTree and the index builder. This is a layout problem only; every one of these lines is correct as it stands.

I break each line where the logic already splits. A ternary breaks before its colon, lined up under the question mark. A long condition keeps the early return on its own indented line after it. A concatenated message breaks between operands, continuing under the open parenthesis of Status::Corruption or Status::InvalidArgument. The if-with-initializer around TakeLock breaks after the semicolon, so the !s.ok() test sits on the next line. In the key-shape switch, each case label gets its own line, with the assignment and break beneath it. Where a condition fits on one line once it moves below its declaration, as in NtxTree::ReadHeader and Change, I join it rather than leave a ragged break. That follows what a formatter would do, instead of my own line breaks.

I add no braces and rename nothing, and I do not rephrase any message. Every string literal stays byte-for-byte the same. The only care needed is at the split points of concatenations, so that no space is lost or doubled between the pieces. Control flow stays the same: each early return keeps its condition, and the TakeLock result still goes back to the caller. The running of the formatter on the table file, NTX order, NTX tree and index builder probably needs to happen together, so the style is settled in one pass. Other files may still exceed the width and need a look.

No new test is needed. The existing suite should pass unchanged. Tests that compare error texts such as "nothing is appended to a damaged table" or "is not the current record" are the useful check that the split concatenations were joined back exactly.